Comparisons treat every column strictly. A merge setup item cannot say that some columns should be ignored or compared loosely, for example without case, trimmed, or within a numeric tolerance. Users want per-item compare rules that the comparison honours, and a clear error when those rules cannot be read.

Today TDM::CompareSettings fills only the key spec from PrimaryKeySpec, so the compare engine sees no column rules. The merge setup item now stores a CompareRules text. I need one place that turns it into a TCompareRules. Statement generation also calls dm.CompareRules(), both to drop ignored columns from updates and to build its ValuesDiffer, so I make it a public method on TDM instead of parsing inline inside CompareSettings. That way the comparison and the generated SQL agree. The current merge item is only a TMergeSetupItem for setup items, so I dynamic_cast it, and a null result or empty text simply gives empty rules.

If parsing fails, I throw ERVNonFatalError naming the item and the parser's error rather than silently comparing strictly. ExtraCompareRules is added after the item's rules whenever the function does not throw. A test should pin down three things: that a rule such as nocase or ignore changes what counts as different, that malformed rules raise the named error, and that an item with no rules keeps today's strict behaviour.